The whole-game tests each build their own way of reading game time. The fireflies test defines a local helper that divides the platform counter by its frequency. The sound test keeps a pointer to its manual clock only so it can wait game seconds. The two should share one reading of the game's clock, and one way to wait a number of game seconds, so later tests don't copy either again.

Today the fireflies test file has a free function, GameSeconds, that returns platform::QueryCounter() divided by platform::CounterFrequency(). This is why it includes platform/os/Clock.h. The sound test does it differently. Its Script carries a ManualClock pointer that RunWholeGame sets, and its WaitGameSeconds closes over the script to read clock->Now(). Both aim to measure the time a player sees pass, regardless of how long frames take. Reading the counter works whichever clock is installed, because a ScopedClock puts the test's manual clock behind QueryCounter. So the counter form is the general one, and the pointer plumbing can go.

I'll move GameSeconds and a WaitGameSeconds(seconds) into the shared qvtest header, next to TurnToward. The header then takes the Clock.h include, plus functional and memory. WaitGameSeconds keeps its deadline in a shared_ptr that is set on the first call, so each step copy counts from when the step starts. The fireflies test switches to qvtest::GameSeconds and drops its include. The sound test drops the clock member, its pointer assignment and its local wait, and calls qvtest::WaitGameSeconds for its 4, 4 and 5 second steps. The tests should still pass as they did. One thing still needs a check: the manual clock's step per read advances time on every read. The old sound wait read Now() on the clock, and the shared wait reads through the counter, so the two may not step the clock the same way.